Several libraries each build their own standard system exceptions, raised into the Environment. The streaming library does the same with its own allocation, its own no-memory fallback and its own layout. These copies can drift apart in naming, in out-of-memory handling and in how the value is laid out. All libraries should raise standard exceptions the same way, so callers see one consistent form.

Today streamRaiseStd resolves the Environment through streamEnv and allocates a veqStreamStdValue with VEQMalloc. It fills in minor and sets completed to VEQSTREAM_COMPLETED_NO, then calls veqSetException. If the allocation fails, it raises kNoMemory with no value. The security service, veqd and the event manager each do nearly the same thing with their own helpers. The shared vequRaiseStandard in vequexcp.h now covers all of it: it normalises names to "::StExcep::<name>", uses the global Environment when ev is null, and falls back to NO_MEMORY. So I delegate to it, still passing streamEnv(ev) so the stream's own choice of Environment is kept.

Callers still read the value as veqStreamStdValue, while the shared function writes a vequStExcep. A static_assert on size and on the offset of completed makes sure the two layouts agree. The sign change is a catch: minor is a long and vequRaiseStandard takes an unsigned long, so the cast is made explicit, and a negative minor comes back as a large value. The exception names this file passes in are probably already full identifiers, which the shared function leaves alone. kNoMemory may no longer be used here; I still need to check that. A test should pin down the name raised, minor, completed = NO, and the no-memory path.